Opening a PPTX deck has no limit on its total size. Each slide is capped at its own object count, and the deck at a slide count, but many full slides still pass both caps. A few megabytes of package can then use gigabytes of memory or abort the program. Such decks should be refused with a clear error.

Today PptxReader::read bounds the deck at maxSlideCount entries, and SlidePartReader::read refuses a slide of more than maxObjectCount objects. Nothing bounds the objects summed over all slides. Every Slide is kept in the list, while each slide's parsed pugi tree is dropped before the next one is loaded, so memory grows with the slide count times the per-slide maximum. I will add a total object cap with a default of a million, passed as a defaulted parameter so tests can set a lower one. I will count p:sp children before building any object, so the refusal comes early. I will also thread a ReadBudget through PackageParts::loadXml and charge each kept slide's approximate size. The object cap alone misses slides whose text and colour strings are large.

Edge cases: the error text for the total should still say "Too many" so it matches the existing refusals. Each parsed tree's memory goes back to the budget once its slide is built, so transient XML does not add up across slides. When the budget runs out, that failure should report "too large" and not the parser message. The oversized-decks test needs a copies column. It should use three full slides against a limit of twice maxObjectCount plus one, which shows that the total is enforced while each slide is within its own limit.